Game observers learn about pauses, resumes, names and game end, but nothing about the player taking a shape from the tray or fitting it into a hole. Observers need both events with ticks, plus when the picked shape first came within reach, so reaction and placement timing can be measured.

Right now ShapeCanvas::pickUp makes the held sprite visible, copies the morphing flag from m_trayMorphing[i], stamps m_pickupTime and plays a sound. dropHeldShape hides the held sprite and clears m_pickupTime on a successful fit. No observer hears about either event. I am adding onPickUp(arrived, tick) and onPlace(tick) as no-op virtuals on GameObserver, forwarding them in the fan-out observer through pass, and calling them at those two spots, guarded on m_observer being non-null. The tick comes from getFrameCounter(), the same source the other hooks probably use.

The arrival tick needs per-slot state. m_trayArrived is parallel to m_trayMorphing and is maintained in the same places. buildBoard stamps every slot. dealToTray stamps a slot only when x is left of boardRight(), and sets -1 otherwise. stepTraySlide stamps the first frame a visible shape crosses that edge while the slot still holds -1. closeTrayGap shifts the value down along with the frame, so a shape keeps its original arrival time.

A test should check three things. A shape dealt off-board reports the frame it slid into reach, not the frame it was dealt. After a gap closes, the shifted shape keeps its earlier arrival tick. onPlace fires only on a successful drop.